When Auto Calculate fits a record that was cut off before the pile came to rest, the fit is matched to the waves as measured, without a drift correction. The window's verdict box and the Result box's tip already say so. Result Preview says nothing about it, so someone who only looks at the preview page can miss that caveat. The final result page should carry the same drift sentence, in the same language as the rest of the interface. It should appear only when the Result box gives one.

Today `CTvxFinalResPage::DrawValues` sets the value font and draws the value lines from `ValueLines`. That text comes from the toe mobilisation verdict alone, so nothing on the page reflects the drift notice. The view builds the drift sentence through `FitVerdictSentences`, which now takes the drift notice alongside the toe verdict. The page should ask that same function so that its wording cannot diverge from the box. I'll add `DriftSentence()`. It takes the frame from the model and finds the notice from the frame's blow record and CASE calculation. It picks the language from `g_UiLanguage`, where any value other than 1 means Chinese. It returns an empty string when there is no frame, so a page with no frame draws nothing extra.

For placement, the band between the two rows of pictures is free space. I'll centre a word-wrapped rectangle there: 20 pixels in from each side and 38 high around `h / 2`, with the width floored at 1 so that a tiny page does not produce a negative rect. The sentence can be long. I'll start at the caption size and step the Verdana size down in steps of 5 tenths until `boundingRect` fits within the band's height, stopping at 50 tenths. If it still overflows at that size it is drawn anyway. After that the value font is restored as before, so the value lines are unaffected.

A test should open Result Preview for the bed piles, paint page 1 into an image, and count dark pixels in the middle band. There should be ink exactly where the verdict box mentions the drift, so C15 and C05 show it while B15 and C13 stay blank. `DriftSentence()` needs to be public so the test can compare the text directly.